The desktop wallpaper backend for GNOME, Cinnamon and MATE can report success when nothing actually changed. On MATE, "Clear" writes a "none" picture option that its schema does not offer. When dconf is not running, GIO quietly keeps the settings in memory where no desktop reads them. Each key is also written on its own, so the desktop may redraw several times with the new picture and old options mixed.

A change should either reach the desktop as one complete update or fail with a message that says why: missing key, value the desktop rejects, no settings store, or locked settings.

Today `apply` looks up the schema, checks that `pictureKey` and `optionsKey` exist, and then writes straight through a `GSettings`. It sets the options key first: `pictureOptions` maps Clear to "none". Unless the style is Clear, it then writes the picture, either as a URI or a plain path, and copies it to the dark key when that key exists. If any `g_settings_set_string` returns false, the only message is "The desktop refused the wallpaper settings". That one message covers problems with very different causes.

The root problem is that the code never asks the schema whether a value is allowed. MATE has no "none" picture option. Without a file, though, it draws only its colour. So the right way to clear on MATE is to empty `picture-filename`, not to set an option. I will move that knowledge into `Keys` as `clearKey` and `clearValue`. For GNOME and Cinnamon these are `picture-options` and "none". For MATE they are `picture-filename` and the empty string. `pictureOptions` will stop returning "none" for Clear. The header and all three tables change together.

I want to know every write before touching anything. A small `writesFor` helper will build a list of key and value pairs. Clear gives exactly one write, the clear key. Every other style gives the options key (when the style has options), then the picture, then the dark picture when `hasDarkKey` holds. Before any write, each pair goes through `rangeError`. That check confirms the key exists, that its value type is a string, and that `g_settings_schema_key_range_check` accepts the value. The first refusal returns a message naming the value, the key and the schema id, and nothing is written. This replaces the old "lacks the wallpaper keys" check with something stricter. The keys checked now depend on the style, so a Clear on MATE no longer needs the options key to pass.

The silent no-op without dconf comes from GIO falling back to its memory backend. I will read the "backend" property of the `GSettings` and compare its type name with `GMemorySettingsBackend`. If it matches, or there is no backend, `apply` writes nothing and fails with a message saying dconf is missing. Comparing the type name is narrow but clear. The reference from `g_object_get` has to be released.

For the redraw problem I will put the settings in delay mode, set every pair, and then apply them as one change set. If any set fails, I revert instead. The call to `g_settings_sync` stays inside the branch that wrote something. Once the range checks have passed, a failed set most likely means the key is not writable, so that message now says the settings are locked.

The existing test builds a private schema where every key is a plain "s" type with no choices. Against that schema, the MATE bug can never show up. The test should instead run the desktops' real schemas on dconf, probably isolated by something like a private settings fixture, and read values back with the `gsettings` tool. Because that tool prints quoted strings, the test needs a small helper to remove the quotes. It should check that each style, including consecutive changes to freshly named files, lands in the right keys for each installed desktop. It should check that a value outside the schema is reported and leaves the keys unchanged. The missing-schema case should still be covered.